Chart and lookup tests each reset the global shared state by hand, by calling ResetSharedState() as their first line. Some tests, such as the knot-table size check, skip the call. A test that forgets it can inherit values left by an earlier test and pass or fail depending on run order. Every test in these suites should start from a clean shared state without having to remember to ask for it.

Right now the Lookups tests are plain TEST cases. EqualLinesGiveTheirValueEverywhere and AllocateNothing call ResetSharedState() before writing gs.ChartLine or gs.OAT. KnotTablesHaveTheirSizes doesn't reset at all. It only reads the knots tables, so today it is harmless, but nothing enforces the rule. The same pattern runs through the segment-distance, speed, thrust, guide-line and contaminant test files. The fix I want is a fixture in the support code, tarvex::testing::SharedStateTest, that resets the state in SetUp. Each suite gets an empty subclass, here LookupsTest, and the tests become TEST_F. I'm not putting a reset into every test body or a global listener. A fixture scopes the reset to the suites that touch gs and keeps it visible in the test declaration.

The parameterized suites in these files probably have their own fixtures, so I'll leave them for now and check them separately. Files that don't already include support/shared_state_test.h need it added. For AllocateNothing, the reset now runs in SetUp, before CountAllocations, so any allocation it might make stays out of the count. The tests should keep their assertions unchanged. A pass should mean only that each case now begins from the reset state.